A GIF's logical screen size is only declared in the header, and no frame's pixels account for it. So a tiny file can declare a huge screen, and drawing the composite then asks for gigabytes. The composite should obey the same pixel limit as the frames. Programs such as fuzzers or thumbnailers also need a way to lower that limit at runtime.

Today frames reserve their pixel bytes through ReservePixels against GIFPixelLimit, so the frames of one image together stay within budget. But EnsureCompositeBitmap and GetCompositeBitmap build a bitmap the size of the logical screen, and nothing checks that size. A header-only declaration of width and height can therefore drive a huge allocation. I'll check Width() times Height() in 64 bits against GIFPixelLimit when the composite is created, and throw GIFException with ImageTooLarge. I won't charge the composite to the frame budget, because it isn't frame pixel data and would crowd out legitimate frames. Using the same limit keeps one number to tune. The header comments for EnsureCompositeBitmap, GetCompositeBitmap and the pixel-budget section must say that they can raise this error.

GIFPixelLimit becomes a mutable inline variable rather than constexpr, so callers can lower it. It is read whenever a frame reserves its pixels. The existing static_assert on its value has to become a runtime assertion. A test should set limits below the first frame, just below, and exactly at a known two-frame total, and check the error text, the frame count and that AllocatedPixels stays within the limit. It must restore the old value afterwards.